The e2e transfer scenarios cannot yet test uploading an impulse response into a pedal slot. The only way to make the cabinet WAV it needs lives privately in the files test, which builds the bytes in memory. The transfer test needs the same WAV written to disk, so it can drive an IR upload through the dialogs as a user would.

The shared e2e helpers already offer WriteFirmware, which writes a patterned firmware image straight to a file. The files test has its own CabinetWav, which returns a byte vector holding a mono 16-bit, 44.1 kHz RIFF/PCM file with a decaying sine. The transfer test now gains an IR-upload case that picks slot 7's user response and chooses a WAV in the file dialog. It needs the file on disk, so I am moving the generator beside WriteFirmware as WriteCabinetWav and declaring it in the header. That keeps one definition instead of two copies. Writing through an ofstream matches WriteFirmware, so no Bytes type is needed. The files test then drops its private copy, and probably writes its WAVs through the helper; that still needs a check.

The header fields stay as they are: a RIFF size of 36 + 2·frames, a 16-byte fmt chunk, a block size of 2, a data size of 2·frames. Each sample is cast through int16_t before going out little-endian, so negative values keep their two's-complement bytes. I need cmath for exp and sin and cstdint for the fixed-width types. At 3000 frames the file comes to 44 + 6000 bytes. That differs from the transfer test's kIRFileSize of 2436, which is probably the size of what the program stores after converting the WAV and needs checking. The upload test should confirm the program accepts the WAV and that the stored IR file has the expected size.